An EO update of a container drops a block from every step as soon as any one step would not take it. A block whose type the mode does not enable, but which lies between enabled types, is then left out of inclusion and out of the closing status report, even though those steps' own lists cover it. I want each step to take the blocks its own list selects. The one exception is a block still waiting to be included: if the include step leaves it out, it must be neither edited nor updated. Otherwise the tables would record a block outside the EO form as current.

Today the update follows the rule written in the header's description of the manual EO update: a block that one of its steps would take and another would not goes through neither. The existing UntakenCase "EOOnlyOfATypeBetweenEnabledOnes" shows the cost. A type-34 block in mode 0 sits between the enabled types 30 and 37, so the status step's list runs over it. Yet no status entry is posted for it, because some other step would not take it. The same rule should keep a block waiting for inclusion, in state 9 or 10, from being included when it lies between enabled entries of the include list.

The cause is that the rule ties the steps together when only one pairing actually needs it. Inclusion comes before edit and update. If an edit or value change is applied to a block the include step has not brought into the EO form, the tables record as current something that is not in the form. No other combination has that problem. Status, inclusion, exclusion and the rest can each follow their own selection.

So I narrow the rule instead of dropping it. An alternative the code invites is to let every step run fully independently, but that reopens exactly the edit-before-include case. The other alternative, keeping "neither", goes on losing inclusions and status reports. The narrowed rule is this: each step takes what its list selects, and an edit or update of a block awaiting inclusion is withheld only when the include step leaves that block out. A block that is included still keeps its edit or value change for a later update. State 9 becomes 5 and state 10 becomes 6, and it is not applied in the same pass. The exclusion handling, where a step that is not run leaves the block's state and its pending action alone, stays as it is.

Edge cases I want covered follow. Inclusion in mode 1, with types 8 and 34 enabled and a type-16 block between them, should work the same as in mode 0. A level-2 manual update is the reverse case: the edit or update list spans the middle block but does not hold it, and the include step is not called at all. The block then must keep state 9 or 10, get no status entry, and appear in no step's list. In every case the block's pending count should stay at zero, so nothing ends up half-done.

Besides the update logic, the header comment needs rewording to state the new rule, and the existing UntakenCase expectation changes. The between-enabled-types block now gets one status entry reporting its state, 3. I will add a tuple include for the new test's block table.

The new parameterized suite should record, by block name, the lists passed to smeo_includeblks and to smeo_editblocks or smeo_updateblocks. It should also check the middle block's EO state afterwards, that it has nothing pending, and the status entries posted for it. For the included blocks the expected states are 5 and 6, each with two status entries in that state. That pins down both that inclusion happens and that the carried edit or value change is still reported. For the held-back cases the step list contains only the outer blocks, and the middle block's state and silence are unchanged.